The Usage page's chart can only show one bar per day, scaled to the largest amount, with no grid or labels. It should also be able to show hours, in named groups such as yesterday and today, on a round scale with labelled grid lines. The benchmark must keep working against the chart's new interface.

The chart widget is becoming a general bar chart. It will hold bars that may be days or hours, each carrying a label and a group. SetDays, Days and DayAt become SetBars, Bars and BarAt. The scale moves from the largest amount to a round grid. This benchmark file uses the old names in two places. It clears the chart with SetDays({}) before each iteration so the hidden page has to redraw. It then checks through Days() that there are 31 bars and that the first one, 30 days back, has IN above zero. Both uses have to follow the rename or the benchmark won't build.

The meaning stays the same: the monthly chart still gets 31 bars and the first still comes from the store. So I rename the calls and leave the checks and timing alone. SetBars gets an empty bars list and the default empty groups, which still counts as a change after a filled chart, so the update really runs. The unit tests and the page code that fills the chart need the same rename. That is probably handled alongside this, but I need to check it.